Code that touches files on disk is scattered. The capture journal and serial port source sit under capture, the journal chart under chart, and the journal reader and rebuild under capture too. They should live together in one files area so the capture and chart modules hold only their own logic. Every include should still resolve and every test should still build.

Today capture_journal, serial_port_source, journal_reader and journal_rebuild are included from tabwright/capture/, and journal_chart is included from tabwright/chart/. I'm relocating these headers and their sources into tabwright/files/. Every includer has to follow: the capture run test, the headless calc test, the main window header, the source selection code, the chart window and the moved .cc files themselves. Neighbouring headers such as incoming_text, journal_reads, port_or_emulator_source, journal_replay and run_readings stay where they are, so those includes don't change. I'm moving the files rather than leaving forwarding headers in the old spots, because stale shims would let new code keep depending on the old layout.

The build files probably need their source lists and targets updated too, and I still need to check that. While I'm inside CaptureJournal::readAt, I'm also making std::min compare two std::int64_t values by casting count explicitly, instead of relying on the template argument to convert it. The tests only need to keep compiling and passing, since behaviour shouldn't change.